When the station example is opened in edit mode on a fresh start, before anything has been run, the key "Ключ Q2" is invisible on the scheme. Its file stores only an on picture and an off picture, with no picture of its own, so there is nothing to draw until run mode chooses a state. The engineer therefore cannot see the element he needs to select or move. The key should look in edit mode roughly as it will in run mode, and saving the project must still leave the key's own picture empty.

The key is the TimageVS named imageVS33 in the station example. It is loaded with an empty Picture() and a non-empty PicOFF(). In edit mode, with no run yet, ProcessMode is false and nothing has chosen a state picture for it. I believe painting draws only Picture(), so the key's rectangle shows nothing but the scheme behind it. Run mode hides this gap because it swaps the on and off pictures in as values arrive.

The code suggests an obvious fix: on load, or on entering edit mode, copy PicOFF into Picture whenever Picture is empty. I reject that because it changes the engineer's data. A later save would write a picture the file never had. The companion work on the "run mode is not the engineer's" test asserts exactly the opposite for placed lamps: after a run, a save must write each lamp's picture file as the engineer left it. So the state picture should be used only for display. Probably the paint path should fall back to a state picture, the off one here, when the element's own picture is empty. Picture() itself stays untouched. I still need to check how paint picks its image and whether TImageVS2 follows a separate path.

There are edge cases. If both Picture and the state pictures are empty, the element should keep drawing nothing, as it does now. If Picture is set, it must still win in edit mode. The fallback must not leak into anything that serialises pictures.

The test copies the example into a temporary directory, loads station.vxp, and asserts that ProcessMode is false. It then finds imageVS33 across the MDI windows and checks the precondition: Picture empty, PicOFF not. It maximises the key's window so the key is actually visible. To prove something is drawn, it grabs the key's geometry from the window twice, once with the key shown and once with it hidden. It requires the number of differing pixels to exceed a tenth of the area, which is robust to the background. Finally it asserts that Picture() is still empty, so a save would keep what the file had.